The tray icon and the notice router each decide on their own whether the main window counts as shown or out of sight (hidden or minimised). That rule should be defined in one place, so both always agree on where the user can see things and cannot drift apart.

Today NoticeRouter::view() and TrayIcon::view() each hold the same test: the window is Shown if it is visible and not minimised, otherwise Hidden. The tray icon reads it from m_window.widget, the router from its m_window reference. If one copy changes, for example to count another window state, the other keeps the old rule. Then the tray menu and notice routing would disagree about whether the user can see the window. I'll move the rule into a free function, windowViewOf(const QWidget&). It gets declared in NoticeRouter.h just above the NoticeRouter class, and defined outside the anonymous namespace so the tray can link to it.

Keeping a private view() in each class, now inline and forwarding, means the callers inside those classes stay as they are. The tray header has to include NoticeRouter.h. A member or static on NoticeRouter would make the tray depend on the router class without need. A test should check all three cases: visible maps to Shown, hidden maps to Hidden, and visible but minimised maps to Hidden.